When a test runs the commands as another user, that user cannot search the FILES directory if the umask made it closed to others (077 or 027). The test fixture's opening of permissions should cover FILES too, so such runs work whatever the umask.

Today openToAll in the Edited fixture sets the test directory to owner write plus read and search for everyone, and the set file to owner write plus read for everyone. It leaves FILES alone, though the fixture creates it with create_directory and writes A00 inside it. FILES therefore keeps whatever mode the umask gave it. Under 077 or 027 others cannot search it, so a run as another user probably cannot reach the entry files even though the parent and the set are open.

The fix is to give FILES the same treatment as the test directory: owner write, read and search for all. I also reword the comment so it says why FILES needs this. A00 itself stays untouched here. Whether a run as another user also needs to read it, or write into FILES, still needs a check against what those tests expect. A test under a restrictive umask should show that the other user can reach FILES.